Two problems in the USB toolkit layer. First, WDU_SetTransferTrace can return while another thread is still inside the old trace callback, so a caller that clears or replaces the trace and then frees the callback's user data can crash. Replacing the trace should return only once no other thread still runs the old callback. Second, on POSIX a process that forks while another thread is inside the layer can leave the child stuck on its first layer call; the child must still get in. Also, the text for WD_BACKEND_ERROR should read "Bridge backend error" instead of "USB backend error".

Today the trace lives in two separate atomics, `g_trace` and `g_traceUser`. `WDU_Transfer` loads the callback and calls it. It loads the user pointer separately, so a concurrent `WDU_SetTransferTrace` can pair an old callback with new user data. Setting the trace just stores both values and returns at once. Nothing tracks whether another thread is mid-call, so a caller has no point after which freeing its user data is fine.

For the trace I want the callback and its user data under one mutex, read together, with a count of calls under way. After a transfer, the layer takes the pair under the lock, bumps the count, runs the callback outside the lock, then decrements and notifies a condition variable. `WDU_SetTransferTrace` swaps the pair under the lock and waits for the count to reach zero. Plain atomics cannot express that wait, and holding the lock across the callback would serialise every transfer and deadlock a callback that transfers. To keep the untraced path cheap, an atomic `on` flag lets transfers skip the mutex entirely when no callback is installed.

The awkward edge case is a callback that itself calls `WDU_SetTransferTrace`. Waiting there would wait on its own call, which can never end. A thread_local count of traces running on the current thread lets the setter skip the wait in that case. Nested traces count correctly as well. A trace set from inside one takes effect for the next transfer, and the outer call simply finishes.

For fork, the problem is the layer's `mutex_`. If another thread holds it at fork time, the child inherits a locked mutex whose owner does not exist, and the first layer call blocks forever. I will register `pthread_atfork` handlers when the singleton is created. Before the fork they lock `mutex_`; in the parent they unlock it afterwards. In the child they also unlock it, but first replace the layer's condition variables (`handlerDone_`, `threadWake_`, `eventThreadEnded_`, `backendsSettled_`) by placement new, because their recorded waiters were parent threads. The old objects are just overwritten, never destroyed. This does not apply on Windows.

The string change for `WD_BACKEND_ERROR` sits wherever `VB_Stat2Str` builds its messages, which I still need to find. The two `BackendChoice` expectations in this test file have to follow it. Separately, the C entry file's `wdu::` test functions move behind hooks that the layer offers to wd_utils_testing, so the tests must keep getting the simulated board that way.

The tests should pin both behaviours down. For the trace, install a callback that flags entry, sleeps 200ms and then flags completion. Run a write on a second thread, wait for the entry flag, clear the trace, and assert the completion flag is already set. For fork, keep a busy thread calling `WDU_GetDeviceInfo(0xDEAD, …)` in a loop. Fork up to 50 times through `wdutest::inChild`, where the child sets `alarm(5)` and expects `WD_INVALID_HANDLE`. A child that hangs is killed by the alarm and reports something other than "in", so the test fails instead of hanging. The fork test is compiled out on Windows, along with the `wdu_child.h` include.